The bill-type settings form wires every box by hand. Each box is shown, cleared, read, checked and held to its column in separate places, so a new box is easily half-wired. The AdjustmentPathsPanel form has the same problem. This form's boxes should each be declared once, in one place, and keep today's prompts and number handling.

Right now frm票据类型设置 has its own show and read. The clear lambda empties Text1 through Text6 and sets Text7 to "0". A list of checks carries the prompts, such as 请输入发票类型代号, and a conditional 面值 check applies only while Check1 (定额) is ticked. The number and optionalNumber helpers turn a QLineEdit into a shell::ColumnNumber. The holdToColumn calls sit apart from all of this. I am moving the form onto the shared BoxBindings, the same way I am doing AdjustmentPathsPanel. I am not adding yet another per-form helper, because the controller can then clear, read and check through the bindings.

The header gets a Box alias, a bindBoxes member, and m_boxes declared before m_editor, since the constructor hands m_boxes to the editor. The two number helpers become one text-based numberOrZero. An empty box reads as 0, and so does 面值 while 定额 is off, because the checks let it pass without a number. show stays narrow. It runs Check1_Click before 面值 and 最大额 are filled, and editOf builds the edit. Tests should pin down that the prompts are unchanged, that 面值 is required only with 定额 ticked, and that empty optional numbers read as 0.